When the ship is hit and burns while the last enemy falls, the level counts as complete. The death sequence then carries over into the next level instead of ending the game. A burning ship should always lose. The death sequence should run to its end and finish on the game-over screen, even when the ship's last shot took the last enemy. Meanwhile the level-complete rules should stay as they are: no enemy or falling bonus left, and the score done rolling.

Right now `TMainForm::LevelCompleteTest` calls `ShowCompleteLevel(1)` when all of these hold: `EnemiesAlive` and `BonusesAlive` are at or below zero, `DisplayedScore` has caught up with `Player.Score`, `CurrentMission` and `CurrentLevel` are at most 10, and the screen is not "gameover". It never looks at `DeathCount`. So if the last enemy dies while the ship is burning (a non-negative `DeathCount`), the level ends in the middle of the death sequence. The game-over screen only comes once the sequence finishes, so the "gameover" check cannot catch this case.

I'll put the guard in `LevelCompleteTest` itself: return early when `DeathCount >= 0`. The same check probably runs from several places, such as an explosion ending or a bonus falling off the field. Guarding each of those callers would scatter the rule and miss any new caller. After the sequence, `DeathCount` rests at -10, so play that resumes normally still qualifies.

The play fixture should build the field with `NewGame(1)` instead of placing sprites by hand. Then it should set `EnemiesAlive` to 1 so unrelated tests don't end the level by accident. The death test sets `EnemiesAlive` to 0 before the hit and expects "gameover" after the six burns. The level-leaving test checks that the screen moves to "newlevel", and resets it to "levelcomplete" before its second half. A table-driven test in the effects suite should cover each blocking condition, including a burning ship. It should also check that the last bonus falling off the field, like the last explosion ending, ends the level.